Turning on the application's hint switch currently puts every control's hint on screen, including controls that never asked for one. The behaviour wanted is the VCL one. A control shows its hint only when the application allows hints and the control, or one of the containers it sits in, asks for them. A control that turns its own hint off keeps it hidden. Hints of a form that has a message box or another modal form over it should not float over that box. They should come back once the box closes.

Today SyncControl picks the tooltip with `c->ShowHint || Application->ShowHint`. So once Application->ShowHint is true, every control with a Hint gets a tooltip, whatever its own ShowHint says. Setting ShowHint to false on a control cannot hide its hint while the application switch is on. A panel's ShowHint also never reaches the edits inside it. In VCL the application flag only permits hints, and the decision belongs to the control or its parent chain. The present rule ORs the permission in as though it were the decision.

I'll walk from the control up through Parent.get() until one of them has ShowHint set. The tip is shown only when Application->ShowHint is also true. I considered inheriting through ParentShowHint, but a grid that sets its own ShowHint false would then still be switched on by its panel. The comment I plan to write says that such a grid keeps its hint hidden, so this point still needs a careful look. SyncControl already receives the FormWin but ignores it. I'll name that parameter and also suppress the tip when the form is below something else. That is the case when a toolkit dialog is up, or when the top of modal_ is some other form. A small Below(fw) check captures this. Starting a modal form should also strip tooltips from every form now below it, because those forms are not resynced right away. Message boxes need the same quieting, probably through a flag that clears every form. Where the box gets shown still needs checking.

Edge cases: the top form itself is not below itself, and a hint with a "|" long part still shows only its short text through ShortHint. After the box closes, the next sync has to restore exactly what was there before.

The GUI test covers this with three edits. One has a Hint but no ShowHint, one sits in a panel with ShowHint on, and one has its own ShowHint set. With the application switch on, only the panel's edit and the control that asks show their hints. After flipping the two controls' own flags and calling AfterEvent, those two swap while the panel's edit keeps its hint. With a message box up, all three are empty. After the box closes, the tips match the state from before the box.